The simulated receiver's antenna I/Q samples do not match the level that its own signal-quality records report. A tuned station is synthesized at a fixed carrier power that the AGC is assumed to hold. An empty channel gives noise at that same power. The drive moves the received level up and down, but the samples stay flat while the RSSI changes. The sample stream should carry the level at the receiver through the tuner's gains and follow the drive packet by packet. The records should report those gains, so that the host reads back from the samples the same level it displays. The LNA and PGA gains should be configurable, with full gain as the default.

Today RestartSignalLocked builds the SignalGenerator once from StationTable::ForSynthesis(*st, r). The carrier amplitude is whatever the recipe holds, with no account of the AGC index or the LNA and PGA gains. NoiseIQLocked uses sigma = RfParams{}.carrierAmplitude / sqrt(2), which is the AGC's target, for every empty channel. RsqRecordLocked computes an AGC index from AgcIndexFor(r.levelDbuV) and subtracts its attenuation to get RSSI. The gains that shape the RSSI are never applied to the samples, and nothing updates after tuning while the drive moves on. A host that converts sample power back to dBµV therefore gets a figure that does not track the record.

I want a single source for the gains. TunerGainsFor from a tuner header takes the channel level plus the configured PGA and LNA gains. I wrap it in GainsLocked so that RSQ, synthesis and noise all use the same numbers. DeviceModelConfig gets lnaGainDb and pgaGainDb, defaulting to kLnaFullGainDb and kPgaFullGainDb, so existing setups keep full gain. I considered rebuilding the generator on every packet, but that would reset its phase and modulation state. Instead, FollowReceptionLocked runs at the start of each antenna packet in TickLocked. It recomputes the reception at the current drive place and pushes a new carrier amplitude and SNR through setRfLevels. For an empty channel it updates a stored noiseSigma_ instead. The SNR must respect the station entry's own snrDb where the entry sets one, so I cache entrySnrDb_ at restart for StationTable::RfLevelsFor. ForSynthesis gains a gains overload, and the old two-argument form defaults to full gain so other callers still compile. The record's RESP2 byte should also flag that an SNR is present.

For edge cases, FollowReceptionLocked must return early when neither a generator nor a noise source exists, as with synthesis off. Noise is computed over the 650 kHz sampled band, while level and SNR refer to a 200 kHz channel, so the band correction, probably about 5.1 dB, has to go into the station-table helpers. Otherwise the power comparison will be off. Those helpers and the tuner header still need writing and checking.

The test should tune a strongly attenuated station and one left at full gain, switch to the antenna input, and run ten seconds of drive. For each RSQ record that follows an IQ packet, it should sum I²+Q² over that packet and convert the power through the full-gain reference. It then adds back the AGC attenuation plus the PGA and LNA shortfalls from the record and compares the result with RSSI plus AGC. The test should require a sub-dB match, because the level byte is whole dB, that the level actually varies over the run, and that enough records were compared.